Several test files each carry their own private copy of the same "poll until a condition holds or give up" helper. The copies have drifted: some sleep 2 ms between checks and others 20 ms, and some take a timeout while others hard-code ten seconds. One fixture even writes the loop out inline. We want a single shared wait-until-true helper that every test uses, with the timeout and poll interval chosen per call. Each test should keep waiting exactly as it does now. This matters because fixing or tuning the wait logic should happen in one place, not five.

In this ad-sync link test file, the anonymous namespace defines its own WaitUntil. It takes a std::function<bool()>, sets a deadline ten seconds ahead on steady_clock, and loops while the predicate is false. Each pass returns false once now() is past the deadline, and otherwise sleeps 2 ms. The fixture uses it in Connect to wait for the listening port and the connection, and in Say to wait for duck messages. The tests use it for adDelegated reaching 0, volume steps arriving, DuckMode becoming 3, and the link dropping after the helper goes away. The controller tests, the process-control tests and the media engine tests each have a near-identical copy. Their poll intervals and timeout handling differ slightly, and the controller's FadeSteps also spins its own deadline loop by hand.

The duplication is the whole problem. Nothing here is broken, but five variants of one loop invite silent divergence. A fix to one copy, such as a different clock or a better failure path, would not reach the others. The sensible home is the shared test support namespace the files already import from (they use test::TempDir, test::Local and so on). That is probably TestSupport.h. A single test::WaitUntil there can take the predicate, a timeout in milliseconds and a poll interval.

I am not making every caller standardise on one poll rate. That would quietly change timing in tests that talk to real processes and to libvlc. Instead the shared helper takes the interval as a parameter. The process-control and media-engine callers pass 20 explicitly, with 10000 or kWaitMs as the limit, so their behaviour stays as it was. Call sites in this file and the controller tests pass only the predicate. For them to keep their current ten-second limit and 2 ms polling, the defaults of the shared function probably need to be those values. I need to confirm that when I write it. If the defaults differ, these socket-driven waits would get slower or shorter without anyone noticing.

Edge cases to preserve: the predicate must be evaluated before the first sleep, so an already-true condition returns immediately, as the old loop did. The deadline check happens only after a failed evaluation, so a condition that becomes true exactly at the limit still counts. Some media-engine predicates have side effects, calling SetVolume on every pass. So the helper must call the predicate once per iteration and never cache it. FadeSteps deliberately ignores the result and then reads whatever steps arrived, so ignoring the return value there is fine.

Here the change is mechanical. Every WaitUntil call becomes test::WaitUntil, and the local definition goes. Say's assertion gets rewrapped to fit the line length. I still need to check that this file includes the support header that declares the shared function. I also need to check whether its chrono, functional and thread includes are now unused or still needed by other code, such as receive handling. In the other test files those includes can go where nothing else uses them.

As for testing, the existing suites are the main check. They should pass unchanged and take about the same time. If I give the shared helper its own small test, it should pin down three things. It returns true at once for an already-true predicate. It returns false after roughly the given timeout for a predicate that never holds. It calls the predicate repeatedly, so a condition that flips partway through is seen.